The source files disagree on brace and comment style. Function bodies open their brace on a line of its own. Closing namespace comments use one space before the `//`. Some long declarations run past the line width that the rest of the code keeps to.

The wanted outcome is one consistent style across the social provider, its header, the Facebook bridge, the work queue and the bridge tests. Opening braces should sit on the signature line, trailing comments should have two spaces before them, and overlong lines should be wrapped.

Behaviour must not change at all. This is about readable diffs and review, not features.

In this source file every function definition currently puts its opening brace on the next line. That covers ParseUserId, the anonymous-namespace helpers ReadFile and UserFrom, and all the LocalSocialProvider members from Load through FetchSync. It also covers SocialProvider_Shared, SocialProvider_Set and DecodePictureRGBA. Both closing namespace comments and the final `} // namespace plat` have a single space before the comment. The other files touched alongside follow the same pattern: the Facebook bridge, the work queue, the test fixture and the header. So the job is a formatting pass over the whole group, not a fix to one function.

The cause is simply that the code was never run through the formatter with the style the project now wants. That style attaches braces to the function signature, puts two spaces before trailing comments, and has a column limit that some lines in the header exceed. The header's RequestFriends declarations, both the pure virtual one and the override, need wrapping after the opening parenthesis. The nftw call in the test helper gets reflowed so the lambda shares the first argument line. In this file the definitions still fit within the limit once the brace moves up. PresentRequestDialog and DecodePictureRGBA keep their existing continuation lines and only gain the brace at the end.

I prefer running the formatter over hand-editing because hand edits drift. The point is that later changes can be reformatted mechanically without noise. Hand-editing only this file would leave the header, the bridge and the work queue inconsistent with it, so all of them go in one pass. The formatter configuration itself probably has to be updated or added so the result is reproducible. That still needs a look; I won't assume where it lives.

The edge cases to watch are the places a formatter can accidentally change meaning or make a review confusing. Lambdas passed to Post keep their bodies and captures as they are. The scoped lock blocks inside HoldAnswers, Post and PresentRequestDialog keep their inner braces, because only the function-level braces move. String literals such as the "no picture data" message and the "/social.json" path are untouched. Comment text like "not owned; null = the local provider" keeps its wording and only gains a space before it. I should also check that the anonymous namespaces still close where they did, so ReadFile, UserFrom, gMutex, gProvider and gDecodeMutex keep internal linkage.

Nothing else has to change semantically. The tests, the Facebook bridge callers and the work queue all compile against the same declarations. Only whitespace differs, including in the wrapped RequestFriends signature. A diff ignoring whitespace should come out empty for every file in the set, and I want to confirm that before treating the pass as done.

For testing, the existing bridge tests should keep passing with no edits to their assertions. That shows the provider, session handling, HoldAnswers queuing and picture decoding behave as before. What a check should really pin down is the format itself. Running the formatter in dry-run or check mode over these files should report no differences, so a later commit that reintroduces next-line braces or single-space trailing comments is caught instead of silently undoing this cleanup.